The sysfs drive enumerator tests are longer than they need to be. The fake sysfs helper repeats near-identical attribute writes line by line and hides its scratch folder behind accessors. The sixteen-drive cap is checked on a second, separately built fake. The unidentifiable-drive test also asserts the message caption, which is incidental wording. I want this test file, like the other unit tests, made shorter and easier to read while covering the same behaviour: stable ordering, hidden disks skipped, the sixteen-drive limit, and a message naming a drive that cannot be identified.

The test's FakeSysfs is a class with a private test::TempDir. Its constructor creates both sys/block and dev under that folder. The disk and partition helpers write one attribute per statement, and enumerator() builds a SysfsDriveEnumerator over the sys and dev paths and the mountinfo file, spread over several lines. None of this needs encapsulation: it is a scratch fixture. So I make it a struct with a public dir and a one-line root(). I put a short comment on the struct and rewrite the disk comment to say what it makes: 8192 sectors at major:minor dev, identified unless withDevice is false.

For the attribute writes I group each helper's calls into a single statement per group with the comma operator. This is safe in the unbraced if in disk(), because the vendor, model and rev writes stay one expression statement and all still depend on withDevice. The values stay the same, including the padded vendor and model texts that the summary relies on, since the catalogue does the trimming.

I drop the constructor's creation of sys/block. attr() already creates every parent directory, so the first disk brings sys/block into existence. The edge case is a test that adds no disk at all. The enumerator would then see no sys/block directory rather than an empty one. I still need to check that no test in this file depends on that, or that the enumerator treats a missing directory as no drives.

The sixteen-drive check currently builds a second FakeSysfs holding sda through sdt, all at 8:0, and expects 16 drives ending in sdp. I reuse t instead and add sdc through sdp to it. t already holds sda, sdb, sdz, sdaa, nvme0n1, loop2 and loop10, plus a hidden sdq. The added disks stop at p, so the hidden sdq is left alone. There are now more than sixteen candidates, and in the stable order the first ones are probably sda through sdp, with sdz and sdaa after them. The existing expectations should therefore still hold: size exactly 16 and the last filename sdp. Those two expectations are what pin the cap and the cut point. I also call t.enumerator().listDrives() directly instead of keeping a named enumerator.

In the mountinfo test, the unidentifiable drive produces exactly one message. I keep the count assertion and the check that the text contains "sdc", and I attach a note explaining the check. I drop the caption comparison to "Error", because what matters is that the user is told which drive failed, not the dialog's title.

Nothing outside the test file should need changing for this. It is the same tightening being applied to the neighbouring tests, such as the table-driven descriptor cases and the merged sector-device and UTF tests. After the rewrite, all SysfsEnumerator tests should pass unchanged in what they assert, apart from the removed caption check.